When a term is printed with definitions folded back in, the printer ignores how the user wrote it. Every closed subterm that equals a definition becomes that definition's name, even one typed out as an explicit lambda or application. When two definitions share the same term, the first one always wins, even if the user wrote the other name. The printed result should follow the input: explicit lambdas and applications stay as written (though their parts may still fold), and a name the user wrote should print as that name for as long as the term still equals it.

Today PliegaAlImprimir walks the term once with THuellas. Every subterm whose fingerprint is in the table of known definitions becomes a candidate. It then goes through the candidates from the end of the post-order list, so the outermost one in each nest comes first. A candidate that lies inside the last folded span is skipped. For the rest it takes the first index in the candidate's Iguales list that passes MismaEstructura. Nothing about how the entry was written takes part in this, so the user's own spelling is lost in both cases the task describes.

The parser side now records that spelling in each node's Marca. A node the student wrote as a lambda or an application carries Escrito, and NombreEscrito returns 0 for it. A copy of a named definition carries Escrito and Cerrado with the name's number in the bits above PrimerBitNivel. Closed nodes inside such a copy carry NombreDeCopia. The printer reads these marks. A candidate with Escrito whose NombreEscrito is 0 is dropped. Its children are separate nodes in the walk, so they can still fold. For a written name numbered k, I look it up in the new Escritas argument, where Escritas[k - 1] is a definition index or -1. For NombreDeCopia, or a k beyond Escritas, I use -1 and the node folds as any other part, as the header comment promises.

When choosing a definition, I try the written one first, and only if MismaEstructura still accepts it. Reduction may have changed the inside of the term, and the name must not be printed once it no longer names what is there. If it fails, the existing first-match loop over Iguales runs unchanged. I wrap the body of that loop in a small lambda so both paths record the label and set Plegado the same way. I try the written name exactly and do not just reorder Iguales. A written name whose definition has a different fingerprint would then still be checked, and the exact comparison keeps that correct. If it fails it may be compared twice, which is harmless. The collection moves into a helper in an anonymous namespace. TCandidato moves out of the function and gains the Escrita field, so the helper can return it.

The signature gains Escritas before Pulso, so the friend declaration in TPliegue has to change with it. Every caller of PliegaAlImprimir needs a look to build the mapping from the entry's name list to its definitions, with -1 where a name is missing. Pulso keeps its default.

Tests should pin down these cases:
- An explicit identity lambda prints as a lambda even when a definition equals it, while a named subterm inside it still folds.
- Of two equal definitions A and B, writing B prints B, and writing A prints A.
- Once a reduction changes the subterm under a written name, the printer falls back to the first matching definition or to no fold.
- A term taken from '%' folds as before.
- A name that maps to -1 folds by first match.